The command-line build sets up its own search and vocabulary rather than going through the application. The application's search context should always reflect the current vocabulary and language. Make Anagrams and the wizard's anagram picture also need a way to open the anagram dialog through the UI.

Today `search()` is an inline accessor that dereferences `m_search`. That assumes something has already built the pointer and kept it in step with `vocabulary()` and `language()`. The command-line `run` is moving onto `Application`, keeping its progress bar but with its own slot-checking code going away. That means a caller can reach `search()` before any dialog or build has set the context up. So I am moving `search()` out of line as the one place that hands out the context over the current vocabulary and language, probably building or refreshing it there. Inline, it would need the search and vocabulary headers pulled into this header.

For the anagram dialog, I am adding a virtual `openAnagramSearch()` to `UiPort`. Its default does nothing, like the other optional hooks next to it. The console and relay ports then need no override. A test should check that `search()` works on a fresh application and follows a language or vocabulary change.